The Cabrillo log reader runs the check "is this byte a blank?" for nearly every byte of every log, and today that check is written out two ways. SplitFields carries its own inline ASCII shortcut before falling back to BlankAt. IsAscii loops over the bytes by hand. The blank rules therefore live in more than one place, and BlankAt cannot be used directly in the hot loop without losing speed. I want one definition of blank detection that is cheap for ASCII bytes and used everywhere, and the ASCII check should share the project's existing text-encoding helpers. Parsing results must not change.

At present BlankAt handles both cases in one function. For a lead byte below 0x80 it returns 1 or 0 according to IsWhiteSpace. Otherwise it reads up to three bytes, bounds-checked through a small lambda, and switches on the lead byte to recognise the Unicode spaces, the zero-width space and the byte-order mark. Because that whole function is heavy, SplitFields does not trust it in its field loop. It repeats the ASCII test inline and calls BlankAt only for bytes of 0x80 or above. So the ASCII shortcut exists twice, and the copies could drift apart.

I'll split BlankAt in two. BlankAtBeyondAscii keeps the multi-byte switch exactly as it is and simply drops the ASCII branch. A small inline BlankAt does the ASCII test and defers to BlankAtBeyondAscii for anything else. The fast path now lives where blank detection is defined, and SplitFields can go back to "advance while BlankAt is zero". Its behaviour is the same as before: an ASCII byte is a blank exactly when IsWhiteSpace says so, and any other byte goes through the same switch. Other callers of BlankAt, such as the trailing-blank check, probably get the faster ASCII path too with no change in meaning.

BlankAtBeyondAscii is only meant to be called with a lead byte of 0x80 or above. If it ever gets an ASCII byte, the switch falls to its default and returns 0, which is wrong for a tab or space. So nothing but BlankAt should call it, and its comment should say so. BlankAt still reads text[at] without a bound check, as SplitFields did, so every caller must keep at below the size.

IsAscii becomes a comparison of AsciiPrefix(text) with text.size(), which needs the text_encoding header. I still need to check that AsciiPrefix returns the length of the leading all-ASCII run, as its name suggests, including zero for empty text. Tests should pin down the following. Fields split on ASCII spaces and tabs, on a UTF-8 no-break space, on the zero-width space and on the BOM. A non-blank multi-byte character inside a field does not split it. IsAscii is true for empty text, false when a high byte is at the start, middle or end, and true for pure ASCII.